When one piece of a JWW write fails, the writing as a whole fails, but the other thread appears to keep starting pieces until the count runs out. Those pieces can never reach the file and only pile up in memory. After a failure, no further piece should start, whichever thread hit it.

The existing test AFailingPieceFailsTheWriting only checks that InPieces throws when a piece fails. It says nothing about how much work happens after the failure. As I read the writer, pieces are shared between the calling thread and a second one. A failure on one side probably reaches the other only when the results are gathered. Until then, the other side keeps calling pieces.write and buffering output that will be thrown away. With thousands of pieces, that is wasted time and memory. I want a failure to be seen by both threads before either takes another piece. Letting the work finish and then discarding it is the wrong fix, because the memory cost is the whole problem.

The test needs a large count, 2000, so the difference is visible. It needs an atomic counter, because write runs on two threads. It fails at indices 0, 5 and 6, which I expect to cover the first piece and a piece on each thread. I can't demand zero extra pieces, because the other thread may already hold some when it hears of the failure. So I bound started at failing plus 16 in flight, and the writer must keep its look-ahead within that.